The rule that turns a sales statement into its proforma twin (every "vtl_sales_", in any case, becomes "vtl_prof_") is written out twice: once privately in the documents list form and once in the document module's rules. If one copy changes and the other does not, proforma lists and proforma document editing will read different tables. The rule should live in one shared place that both use.

Right now TDokumentiForm has its own toProforma in an anonymous namespace. It does a case-insensitive replace of "vtl_sales_" with "vtl_prof_". FormShow applies it to SQLQuery1, and to SQLQuery2 only when DBGrid2 exists, whenever listsProforma() is true. The document rules file has an identical proformaTables, which TMainForm uses for the header table and for all four statements of both queries in startProformaMode. The copies are the same today, but nothing keeps them that way.

Rather than have the list form include the document rules header, which would pull document-specific layout code into a common dialog, I'll move the function into a small common header as vtl::proformaTables. Then I'll delete both copies and update TDokumentiForm, TMainForm and the existing test. Behaviour should stay exactly the same. The test keeps pinning down that mixed-case prefixes are all replaced, with the replacement in lowercase, and that "vtl_salesfix", which has no trailing underscore after "sales", is left alone. Other callers of document::proformaTables may exist, so I still need to search for them.